The chart widget's public interface uses lowerCamelCase names (setRange, addSeries, toImage, the zoomed and redrawn signals and so on), while the forms that use it, such as TFieldForm with SetDrawSecondAxes and FCMouseMove, use UpperCamelCase. Callers mix two styles on neighbouring lines, which makes the code harder to read and review. The chart's methods, signals and private helpers should follow the project's UpperCamelCase style, with every caller and test updated to match. Drawing, zooming, scrolling and output must behave exactly as they do now.

Today Chart exposes its whole surface in lowerCamelCase. That covers the axis accessors (setRange, minimum, maximum, valueToPixel, pixelToValue, plotArea, tickLabels), the appearance setters and getters, the series management calls, zoom and scroll, the output calls (redraw, toImage, paint, print) and the four signals. The private helpers follow the same style: adoptSeries, applyRange, rangeOf, fitSurface, requestRedraw. So does the nested Range::isEmpty. Callers like SetUpChart and TFieldForm are written in UpperCamelCase, so a line such as FC->setScrollPermission sits awkwardly next to FCAllowScroll. Nothing is broken. The need is consistency.

I'm doing a mechanical rename to UpperCamelCase. That is the convention the calling code already follows, and it also matches the free helpers in the source file, which become Recoloured and PlottableFor. Changing the callers to lowerCamelCase would be the other direction, but it would mean touching far more code that already follows the house style. Member variables keep their trailing-underscore names such as zoomEnabled_ and savedRanges_, and the Range fields stay minimum and maximum. Only functions and signals change.

There are a few places where a plain capitalisation doesn't work. The accessor series(int) would become Series(int), and that would shadow the Series type inside the class. Series::Change is already used in the SeriesChanged signature, so the accessor becomes SeriesAt instead. The protected Qt overrides, such as event(), must keep their Qt names, or, being marked override, they stop compiling. I also check that Paint and Print don't collide with anything QWidget declares. The inline bodies of IsZoomEnabled, IsScrollEnabled and IsZoomed are unchanged apart from their names. The AddSeries template still forwards to the private helper, now AdoptSeries.

Signals need care. The constructor's connect to QCustomPlot::afterReplot now targets &Chart::Redrawn. TFieldForm's connects move to &Chart::MouseMoved, Zoomed, Redrawn and ViewAboutToChange. Pointer-to-member connects fail at compile time if I miss one. Any string-based SIGNAL() connection, or a QML or metaobject lookup by name, would only fail at run time, so I still need to search the project for the old signal names.

The rename reaches past this header. The plotting surface's axis accessor becomes Axis and its legend hook becomes SetLegendFiller. LineSeries gets SetPoints, SetColor, SetWidth, SetTitle and Data, and ChartPoint::nullAt becomes NullAt. Every use in the implementation file, in SetUpChart and SetDisplaySettings, and in the test helpers (AddLine, ColumnAt) has to follow. Apart from string-based connects, the compiler finds the misses for me. I also want to check comments and any documentation that mention the old names, because those won't fail a build.

No behaviour should change, so I don't need new assertions. The existing tests are the check. Tests like NullPointSplitsALineIntoTwoRuns, which build a chart with AddSeries, render it with ToImage and measure pixels through PlotArea and ValueToPixel, should compile against the new names and produce the same images. I'd also like a test that connects to Redrawn and Zoomed through the new pointers and confirms they still fire. Together those show the signals kept their wiring and the overrides still override.